A recording keeps running after the press has let go. It stops only at the record length or when the operator presses Stop. Stopping by hand is then flagged as INCOMPLETE, even though the stroke actually finished. The recording should end on its own, as a complete stroke, once the pressure has stayed down for two seconds after the peak, and there should be a setting to turn this off. A manual stop after the pressure has dropped should also count as complete. The end should be reported as "pressure released at X s". The time axis should span the configured record length.

Today `RecordingCycle::OnReading` ends a recording only when the elapsed time reaches the record length. It then queues `fx.recordEnd` and sets `m_lengthReached`. Otherwise the recording runs until `Disarm`, which reports `Completed` if the length was reached and otherwise uses the reason it was given. So an operator stop after the press has let go becomes `RecordEnd::Operator`, and `IncompleteText` prints "stopped by the operator at … s". The time axis comes from `FitSeconds(t)`, which knows nothing about the record length. The old test had the axis sit at 90 until the curve passed it, so a 30-s recording left most of the width empty.

I will track a run of low readings in `OnReading`, where low means at or below 4 bar. The first low reading stamps `m_lowSince`, and any reading above 4 bar clears `m_lowRun`, so a twitch of the gauge restarts the two seconds. When `inputs.endWhenReleased` is on and the run reaches `kReleasedEndMs`, I queue the end the same way the length check does. That reuses `m_lengthReached`, so the caller's existing stop path applies, and I add `m_releasedEnd` to remember why it ended. The length check runs first and the release check is guarded by `!m_lengthReached`, so only one of them queues the end.

For a manual stop I need a looser notion of "released". I keep `m_peakBar` and set `m_released` on each reading when the bar is at or below 4 or at or below a tenth of the peak. In `Disarm`, the order is: `m_releasedEnd` gives the new `RecordEnd::Released`, then length reached gives `Completed`, then an `Operator` stop while `m_released` also gives `Released`, and anything else keeps the given reason. All of the new state has to be reset where a recording starts, next to `m_lengthReached`, or it would leak into the next stroke. `IncompleteText` returns an empty string for `Released`. A new `EndText` returns "pressure released at %.1f s". Whoever shows end messages probably needs to call it, and that code still needs a look. `FitSeconds` must now take the record length. Its definition and the other callers need updating, and the single-argument form should probably keep working as plain whole-second rounding.

The test should pin down several cases. A stroke released at about 5 s ends on the reading two seconds later, with reason `Released`, no incomplete text and the expected `EndText`. A 6-bar bump pushes the end back. With the setting off, the recording keeps running, and an operator stop after release still counts as `Released`. An operator stop while pressure is still high stays `Operator` with the incomplete text. The axis test should cover a 30-s length, the time just past that length, and whole-second rounding.